When an archive fails to open, the warning box shows only the engine's raw error text. It does not say which file failed or explain the failure in terms a user can act on. The message should name the file and describe the failure in plain words.

Today CPstPanel::ShowOpenError takes only the engine's UTF-8 error string. It converts that string with platform::Utf8ToWide and shows it under the "WARING" title with an exclamation icon. OpenArchiveNow knows the path it tried, but that path never reaches the box. The cause is simply that the path is not passed along. I am adding the path as a parameter and building the text from both the path and the error. That text-building goes into a shared helper in the window layer, so the panel and any other caller word it the same way. I am not formatting it inline in the panel. Keeping the wording in one function also lets the test compare against the helper's output instead of duplicating the text.

The test in the panel suite that drives a failing opener has to call ShowOpenError(opener.Path(), opener.Error()). It should then expect the box text to equal DescribeOpenFailure applied to that same path and error. It should still check that exactly one box is shown, with the "Waring" title and the exclamation icon, and that nothing counts as opened. The test file needs the new header included.